The text window for the text tool can only be left with "OK". Escape just clears the fields ("Wissen"), and the window has no close box. A user who opens it by mistake, or changes their mind, has to stamp something or at least press OK. The window should be easy to back out of without changing anything, the way other dialogs (such as the gauge window) already can be.

Right now TextInputForm overrides reject() to call Wisbutt_Click(), so Escape only empties the window. Its closeEvent ignores every close unless m_closing was set by OKButt_Click. The window flags also leave out the close button, so OK really is the only way out. To fix this I'll drop closeEvent and m_closing and add Qt::WindowCloseButtonHint to the flags. I'll also add an "Annuleer" button, object name "Annuleer", labelled with texts::kButtonCancel and wired straight to reject(). Then reject() becomes the single exit for Escape, the close box and that button. It sets m_result to a fresh TextInputResult with Cancelled true and calls QDialog::reject(). OKButt_Click sets Cancelled to false.

Resetting the whole result means a cancel hands back nothing stale. The caller probably has to check Cancelled and leave the pattern untouched, and that code still needs a look. "Wissen" keeps only clearing the fields. The header comment and result() doc should say a cancel is possible, and cancelButton() should be exposed for tests. A test should drive each of the three exits after typing text. It should check that the dialog closes, that the result reports Cancelled, and that the pattern is not changed.